When a saved high-score table has a negative score in its last place, startup inserts a phantom entry that was never earned. It shows up above the last real entry and pushes it down the list or off it. A valid saved table should load as written, with nothing inserted, and the tenth entry kept with its negative score.

The high-score array has 11 slots. One of them is the pending entry at kPendingEntry, and the global HighScores value-initialises the whole array. So the pending entry starts with score 0 and, probably, an empty name. Somewhere during startup that pending entry is probably compared against the loaded table. A 0 beats a saved -5, so a phantom row gets slotted in above the last real entry. I'd rather not special-case the comparison in the insertion code. Instead I'll give the pending slot an initial score of std::numeric_limits<Long>::min(), which no valid entry can lose to, with the name "Bolo". It stays in place until a real game sets it. I still need to confirm the headers include <limits> and that Long is the type that field uses.

The startup test should write a full ten-entry table to textures/dot_black2.bmp. The scores are 90 down to 10 for entries 0–8 and -5 for the last. It then runs a few headless frames and checks the report. Entries 8 and 9 should be named P8 and P9, and entry 9's score should still be -5.